Filling a list control with many lines is slow today: each line needs an insert followed by one call per cell text. Two lists with the same columns cannot hold the same lines without copying them all. A sort whose order is already known still has to go through a comparison callback. Long fills, copies and re-sorts should be cheap.

At present CListCtrl offers only InsertItem plus SetItemText for adding content, so a long fill costs one insert and one update per cell. Rows arrive in display order only through SortItems, which drives m_rows.SortByData with a per-pair comparison and then resets the model. I want three operations in the control. The first appends a whole line in one step, handing the cell views to m_rows.Append and calling ScheduleSync. The second takes another control's lines. The third applies a precomputed permutation through m_rows.Arrange and then does the same NoteReset and ScheduleSync that SortItems does.

For sharing, I keep the work in CListRows: m_cells becomes a shared_ptr that is copied on write through OwnCells, so the control only needs to check its own columns. It rejects itself as the source and rejects a source whose column count differs. It also clears m_hotItem and m_selectionMark, because the shared rows come over with nothing selected, and then resets the model. Append may return -1 while a sort is running, and in that case the control must not schedule a sync. Tests should check that a shared copy stays unchanged when the source is later edited, that Arrange refuses an order with a duplicate or missing index, and that GetLinesVersion moves on every append, arrange and share.